In the see-all marks window, the first button (Button1, the export wizard) only shows an information box saying the feature is "not available", which mentions U12. Users need the export wizard to actually open from that button so results can be exported, instead of hitting a placeholder message.

Today, clicking Button1 in Tseeallform shows a single Information message whose text contains "not available" and "U12", and the test exportWizardNotYetThere pins exactly that. Alt+X then closes the window. Once the button opens the real export wizard, that test asserts behaviour that should no longer exist, so it has to go rather than be adjusted. I'm removing it from this test class instead of bending it into a wizard test here, because the wizard's behaviour probably deserves its own tests near wherever the wizard is implemented. The neighbouring SeeAll tests, such as seeAllClosingSavesNothing, stay as they are.

The form's Button1 handler has to change to launch the wizard instead of posting the message through the dialogs abstraction. That lives elsewhere and still needs a look. A replacement test should pin down that clicking Button1 opens the wizard and that no "not available" message is raised. Alt+X closing the window is probably still covered by other tests, but I should confirm that.